When the database connection drops while a row is being saved in a code list editor, the user sees the database driver's raw error text instead of the program's Slovak message. The failure should read in the same Slovak words used elsewhere for an unstored write. The row must stay pending, so that posting again once the database is back stores it.

The code list store runs each post through in_savepoint. That function opens a transaction, sets a SAVEPOINT, runs the write, and releases the savepoint. A DbError from the write passes through to the editor untouched. The editor shows that error's message as it is, so after a lost connection the user reads the driver's text. The general write path in run_write_outcome already tells the user kNotStoredText under kConnectionLostCaption. The code list path never goes through it.

I'll rename the current body to savepoint_write and make in_savepoint a thin wrapper around it. The wrapper catches DbError, rethrows anything that is not a lost connection unchanged, and otherwise throws a new DbError with the same operation, the kNotStoredText message, and the connection-lost flag still set. I am not routing this through run_write: that function shows its own message box, and the editor expects an exception it can display. Keeping isConnectionLost true lets callers tell this case apart.

The test posts a new row (code "3", text "LZTT") while an UnreachableDatabase scope is active. It checks that post throws, that isConnectionLost holds, that the message equals kNotStoredText, and that pendingRow is still the inserted row. After the scope ends, it posts again and expects exactly one stored "LZTT" row.